When the program's folder is write-protected but the settings file beside the program is writable, the program ignores that file and switches to a settings file in the user's configuration folder. It should keep using and saving the writable file where it is.

A failed save currently names the first key, "dx", as if that value were the cause. The report should name the file and the reason, with no key.

The placement tests and the save-failure tests each save and restore the process-wide settings state by hand. That duplicated bookkeeping should be shared.

Today `InstalledProgram` keeps its own copy of `IniPath` and `Geoid::ShiftParameters` and restores both in `TearDown`. The save-failure table does the same with identical code. Loading now also has to respect parameters that were accepted but could not be saved, so the restored state may grow. I want one shared fixture, `Testing::KeepsSettingsState`, that both suites derive from, so the bookkeeping is written once. `InstalledProgram` keeps only its `Folders` member.

In the placement table, "ProtectedFolderWritableFile" currently expects the user's file to be in force, while the values are read from the file beside the program. That follows from the assumption that saving needs a writable folder. The failure suite drops its `WriteProtectedFolder` obstacle, which suggests a writable file in a protected folder no longer counts as a save failure. So the case's expected file in force becomes `Where::Beside`, and the read location stays beside. I could instead keep that case diverting to the user's file. But then a user's deliberately writable file would be silently shadowed by a copy they never asked for. I still need to check how `SettingsFileInForce` and the write path treat that combination. The neighbouring cases stay as they are: a protected file still seeds the user's file, an existing user's file still wins, and with no home the file beside stays in force.

`SaveFailure` no longer carries a key. `WriteShiftParameters` writes all seven values in one replacement, so naming "dx" was misleading. In `AConfigFolderThatCannotBeMadeIsReported`, the check on `failure->key` goes, and the test keeps checking that the reason contains `IniPath` and "Ordner anlegen". The tests should pin down three things: that placement case, that a failure report contains the path and the German reason, and that every test leaves `IniPath` and the parameters as it found them.